Stepping the crossfade gains over a run of samples is slow. Each step does a clamped addition on both gains, one after another, so a long run waits on that whole serial chain, even though far from 0 and 1 the clamp never changes anything. This path should run faster. Its results must stay bit for bit what the plain per-sample clamped loop gives, because block processing has to match per-sample processing exactly. The stepping should also be testable on its own.

Right now DelayLine::StepGains(k) copies gainA and gainB into locals. It then loops up to k times, doing a = Clamp01(a + stepA) and b = Clamp01(b + stepB), and stops early once both gains are stable: a zero step, or the gain sitting at the bound its step pushes toward. Clamp01 is a private static member. The cost is the dependency chain, where each addition feeds into a compare-and-select. When a gain is well inside 0..1, the clamp returns its input unchanged, so plain additions give identical bits.

My plan is to work out, for each gain that is still moving, how many steps it can take before it could leave the range. That is room divided by |step|, shrunk by a factor of (1 − 1e-6), minus one, so rounding across that many additions cannot push it over. A zero step counts as unlimited. If the safe stretch is at least 16 steps, I do it with bare additions. A stable gain adds 0.0 during that stretch, so it keeps its exact bits. Otherwise I take one clamped step and look again. Stepping straight to the end with a multiplication would not reproduce the rounding of repeated addition, so I rule that out.

To test this directly, I move Clamp01 and a free StepGains(a, b, stepA, stepB, k) into a delay_line_detail namespace in the header. The member then just forwards to it, and Process switches to the qualified Clamp01. The test should compare bit patterns against the plain loop over many fade lengths, including sums landing just under, on and just over a bound. It should cover starts at and near the bounds, one gain standing still, and k values ending at or just past a bound. I also want a block-versus-sample case where short fades are cut off mid-run.